When one run is given two folders whose class files land in the same parent and differ only in case (for example "ab" and "aB" under src/world), the case-clash warning should still appear, even though the first class file was written by this same run. Otherwise a project can look fine here and then break on a system that ignores case, where one file replaces the other.

The tool already warns when a class file sits beside another name that differs only in case, and tells the user to remove the other file. The test comment says the parent folder's names are kept for the whole run instead of listed again for each class. My guess is that the cause is there: the kept listing probably reflects the folder as it was before the run, so the xAb.as the run writes for "ab" is missing when xAB.as is checked for "aB", and no warning is given. I want to keep the one listing per parent rather than list the folder again for every class, and add each class file to that kept set as soon as it is written. Which structure holds these names still needs a look.

The test makes two folders, "ab" and "aB", each with one png, and runs with -q. It checks exit status 0 and the exact stderr: the written line for src/world/xAb.as, then the warning naming "xAb.as" beside "src/world/xAB.as", then the written line for xAB.as. It is skipped on Windows, because there only one file per name can exist regardless of case.